Importing a large picture as a seed distribution area can make the app look frozen while its outline is traced, and the user cannot cancel. Outlining should show its progress with a Cancel button. Cancelling should leave the shape as it was.

Today OutlineMask takes only the mask and its size. It runs to the end in two phases: it scans every row to collect edges, then walks those edges into rings and joins holes to their outlines. On a big picture this can take a while, and the caller in AreaPolygons has no way to report progress or to stop it. I want an optional callback in the header, defaulting to empty so other callers keep working. The callback gets the amount done and the total, and when it answers false the work stops and returns nothing. Returning an empty result is ambiguous, because an empty vector already means the picture has no area.

So AreaPolygons has to note the stop in its own flag and return std::nullopt. ImportDistributionArea then returns quietly instead of showing the "no opaque or dark area" notice. I report the two phases on one scale, 2 × height, as "rows' worth" of work. I check once per row while scanning, and once every few thousand edges while walking, so the callback costs little. The progress comes from BeginProgress in CUserPrompts, and it may be null, which the lambda handles. A test should cancel at the first step and check that the progress text was "Outlining the picture..." and that no polygons were added to the shape.